The supplier register's search test checks the radio choices and the starting choice, but not the column titles of the results grid. A wrong or missing heading there would go unnoticed. The test should also confirm that the grid is titled with the supplier number and the supplier name.

The test for the supplier register's search panel checks two things today. It checks the two items of RadioGroup1, "รหัสผู้ขาย" and "ชื่อผู้ขาย", and it checks that the group starts on the name at index 1. It then types a name to search. Nothing checks the headings of DBGrid1. The member and goods registers are getting the same kind of check on their search grids, with "รหัส"/"ชื่อฆราวาส" and "รหัส"/"ชื่อ". So the supplier search should pin down its grid's titles too. A clerk reads those titles to tell the number column from the name column.

I'll add one assertion with seen::Titles on search.DBGrid1, expecting the same two strings as the radio items. It goes right after the ItemIndex check and before any typing, so it describes the grid as the panel first shows it, not after a search fills it. I'm assuming the supplier grid's headings match the radio wording. If that assumption is wrong, the test will say so, which is the point of adding it.